The updater's limits are fixed in code. It always allows three download passes before giving up on files that still differ from the manifest, and it reads the release notes, the manifest and their signatures in full, however large the files are. Tests cannot set these values, so a test of a give-up or an oversized document needs the real counts and real sizes. A caller that constructs the updater should be able to choose these run limits. A release document or signature over the allowed size should be refused with a clear reason instead of being read in full.

Right now the updater keeps `maximumDownloadPasses` as a constant in an anonymous namespace. `Stage3` gives up when `downloadPasses` equals it, and `GiveUp` puts the same number in each log line about a file that still differs from the manifest. The document loaders have no bound at all: `readWhole` calls `readAll`, so a notes file, a manifest or a `.sig` file of any size goes straight into memory and on to parsing or signature checking. A test therefore cannot shorten the retry loop, and no size rule exists to test.

I'll give the secondary constructor one more parameter, a `UpdaterConfig::RunSettings` with a default of `{}`, and keep a const copy of it in the updater. `Stage3` and `GiveUp` then read `settings.downloadPasses`, and every document load passes `settings.documentBytes`: the previous release notes in `Stage1`, and both branches of `LoadReleaseDocument`. The same settings go to the `Downloader` constructor, which probably uses them for its waits. That needs a look on its side, along with whether the defaults keep today's three passes. I'd rather pass one settings object than several loose arguments, because the run limits stay together and the default parameter leaves the parameterless constructor and existing callers unchanged. The header needs `updaterconfig.h` for the type.

In the loaders, `readWhole` takes the limit and reads at most `qMin(file.size(), limit) + 1` bytes. The one extra byte lets it see an oversize file, and the read never takes more than one byte past the limit even if the file grows between the size check and the read. When the content is longer than the limit, it clears the content and returns "holds more than N bytes". The signature file gets the same limit, and its error still comes back through the "its signature ..." wording. The `Stage3` check stays an equality, so a configured pass count of zero or less behaves oddly. Zero probably gives up at once, and a negative count would never match. Valid values should probably be positive.

Tests should pin down several cases. A document exactly at the byte limit loads, and one byte more is refused with the "holds more than" reason. An oversized signature is refused too. An oversized previous-notes file is only skipped, because its load result only decides whether `ReadReleaseNotes` runs for it. Finally, with a small `downloadPasses`, a file that never matches ends the run after exactly that many passes, and the give-up log names that count.